The schema listing check that compares a built instance against its TSV listing is hard to live with. Each line type has its own field layout, with unused columns and separate parameter rows keyed by slot. A failure names one field and a line number that ignores comment lines. Global actions can never match, and instances created below the instance break its listing. I want each listing line to describe one built node in full, with an action's parameters on its own line. A mismatch should print the built line next to the listing line with the real file line number.

Today `MatchesListing` reads the whole file through `read_listing`, which drops comments and blank lines and splits on tabs. It then walks the rows in step with a preorder of the instance's nodes. Each row type has its own block of `Checker::eq` calls at fixed field indexes. An instance row reads its name, max, refresh and description from fields 1, 2, 3 and 6, so fields 4 and 5 are dead. A description of exactly "*" skips the comparison. Parameters sit on separate `param` rows that carry a slot number. Those rows are looked up from the action's row and skipped by the main loop. Missing fields turn into "<missing field>" and extra ones are ignored. The reported line is `ri + 1`, which counts only non-comment rows. An action must have `global` equal to 0, and `preorder` descends into every child group, including instances made later below this one.

That makes the listings awkward to write and the failures hard to act on. A mismatch shows a single field name and value, not what the node as a whole looks like, and the line number does not match what an editor shows. I think the simpler model is symmetric. I render each built node into the same tab-separated fields a listing line holds, split the listing line the same way, and compare the two vectors. Every difference, including a wrong field count, then reports both full lines. I prefer this over extending `Checker` with more per-type cases, because the rendering function becomes the one definition of the format.

The rendering covers five shapes. An instance gives name, max_instances (-1 without info), refresh handler and description. A group gives parent path, name, refresh and description. A property gives parent, name, ro/rw, handler, vtype, min, max, value, allowed and description. An action or global action gives parent, name, handler and description, followed by one field per parameter, in slot order up to `param_count`, with the parameter's values joined by "|". A node that is neither a group, a property nor an action with data gets a line saying so, and that line will simply not match. The "*" wildcard becomes general: any listing field ending in "*" matches as a prefix, so a bare "*" still matches anything, and long descriptions can be cut short.

For the tree walk, I skip child groups that carry instance info. Those belong to their own listing, not the builder's. The path helper returns "." for the instance itself and stops at a node whose parent is itself. I track the physical line number while reading, so messages quote it directly. An empty or missing file is detected after the loop, when no line was consumed. If nodes remain after the file ends, I print the next built line, so the missing listing line can be pasted in.

Other things have to move with this. Every listing file needs rewriting: the instance row loses its two unused columns, the param rows fold into their action's line, and global actions are spelled "global action". `CountListing` and its counts struct go away, so its callers and the declaration in the header need a look. The per-field helpers and `Checker` become unused.

Tests should pin down a few behaviours. Each existing listing still matches its built instance. A deliberately altered field fails with both lines shown at the right file line. A trailing "*" matches a prefix but not a different start. Extra or missing fields fail. A listing that is shorter or longer than the tree fails. An instance created below another instance does not appear in the outer listing.